When many devices are registered, the periodic offline sweep holds the device table's write lock for the whole pass over every record. Every heartbeat, lookup and registration waits behind it, so keepalives stall and a device that is in fact alive can look lapsed. The sweep should let heartbeats and lookups go on while it scans. It must still erase exactly the devices that have lapsed and report each one offline exactly once. It must never drop a device that got a heartbeat during the sweep, and never drop a device that registered again during the sweep.

Today `check_device` takes a `WriteLockGuard` on the `RWLock` and walks all of `map_` under it. It computes `now` once, erases every record that is not `is_alive_at(now)`, and collects those records to run the offline callback afterwards, outside the lock. `update_heartbeat` also takes the write lock, even though it only finds a record and calls `updateHeartbeat` on it. So heartbeats serialize with each other and with the whole sweep. The cost of a sweep grows with the number of devices, and the keepalive path is blocked for all of it.

The fix has two parts. First, a heartbeat only mutates the record, which guards its own fields, so it can run under a shared lock. I will move to `std::shared_mutex`, with shared locks for lookups and heartbeats and exclusive locks for inserting and erasing. Second, the sweep scans under the shared lock and collects the records that have expired. It then erases them under short exclusive holds, in batches of 256. Each batch re-reads the clock and erases an entry only if it is still the same `shared_ptr` and still not alive. That recheck is what keeps a device that got a heartbeat after the scan, and a device whose record was replaced by a new registration, out of the erase and the callback.

I considered keeping a single exclusive pass but making it faster. That still blocks heartbeats for a time that grows with the map size. Upgrading a shared lock to an exclusive one in place isn't available with `std::shared_mutex`. The scan-then-recheck approach also lets me return early when nothing has expired, so the common case never takes the exclusive lock. The `rwlock.h` include goes away, and `<shared_mutex>` and `<algorithm>` (for `std::min`) come in. The header comment on `check_device` needs updating to describe the scan and the batched erase.

The test should fill the manager with three groups of 3000 devices each, using a one-second `HeartbeatTimeout`. One group simply lapses. The second group, "live", gets a constant stream of heartbeats from another thread. The third group, "back", registers again concurrently with `check_device` after the timeout has passed. The test should assert that every lapsed device is gone and reported, that every live and back device still has a record, and that no live device is ever reported. Sorting the reported ids pins down that nothing is reported twice.